EINTR handling is duplicated across the platform layer. Each read, write and openat call site repeats its own retry loop, and each one is written differently. I want a single shared way to retry interrupted system calls so the loops stop drifting apart and stay easy to review.

In this file, write_all loops over ::write. On a negative return it checks errno, continues on EINTR and otherwise returns error(errno_text(errno)). Other platform files do the same thing in their own style. pump uses a do/while around ::read, read_at_most and read_regular_file use continue, and the openat walker has a private retry_openat helper. I am pulling the retry into one platform::retry_on_eintr that takes a lambda, lives in platform/eintr.h, and is used at every site. The retry_openat helper then goes away. A lambda-based wrapper covers read, write and openat at once, whereas a helper per call would bring the duplication back.

The wrapper must return the syscall's result unchanged and must leave errno set on failure. That way write_all can still report errno after a negative n, and the partial-write subspan logic stays as it is. close() has to stay out of this. After EINTR the descriptor is already released, so retrying it is wrong, and a comment in write_sync_close should say so. A test should cover three cases: a call that fails once with EINTR is retried, a result of zero or more is passed through, and any other errno is returned and not retried.